Files are reported readable here even when a directory entry other than the root claims a name longer than its 64-byte field, or an odd byte count. Other readers convert every entry's name using that length and treat such files as damaged. The reader should report these files as corrupt, so it agrees with other readers and does not quietly accept a directory they reject.

Right now `Reader::read` collects the directory chain and checks only the first entry with `rootEntryValid`. That function requires type byte 5 and a name length, read from bytes 64 and 65, that is at least 2, at most 64 and even. Every later entry is used without any length check. So a stream entry whose length field says 66, or an odd number, gets through as long as the wanted stream can still be found. Since other readers locate streams through the root entry and convert every entry's name with its stated length, the check belongs on the whole directory, not only on the root.

I'll split the check. A per-entry test requires the length to be at most 64 and even, and it runs over every full `kDirEntry` slot, using the same stepping as the later lookup loop. The root keeps its extra conditions: type 5 and a non-zero length. Once the length is capped at 64, its high byte must be zero, so testing the low byte at offset 64 for non-zero, together with evenness, gives the same lower bound of 2 as before. Unused entries usually have a length of 0, and they must still pass, which is why the per-entry test has no lower bound. Tests should cover three cases. A non-root entry with length 66 or an odd length gives `CompoundStatus::Corrupt`. A root with length 0 still gives Corrupt. A directory padded with empty zero-length entries still reads normally.